The settings struct still uses member names copied from the old file format (ComPort, STime, RVnr, BPass, WavOn, MyLabel, Nr1, Nr2 and so on). They are capitalised oddly and say little about what each item means. We want clear, consistently lower-camel names throughout the code and tests, with the file format and user-facing keys left exactly as they are.

SettingsValues holds the 64 items in file order, and every user reaches them by those legacy names. That includes defaultSettings, readSettings, the field lookup helpers integerIn, textIn and singleIn, and the end-to-end tests. I am renaming the members to comPort, baud, deviceId, sampleTime, valueCount, password, logOn, soundOn, labels, colours, offsets, factors, outputNames, setHi and setLo. The Field enumerators that mirror them get the same treatment: DeviceId, SampleTime, ValueCount, Password, SoundOn, Offset, Factor and OutputName. Loops written with a literal 8 also become kChannels while I am in there.

This is a rename only, so the serialized form must not move. The command-line keys like "stime", "rvnr" and "nr1" stay. So do the labels "STime" and "RVnr", and the note texts that name STime and RVnr, because users see those. The order of places in readSettings must stay the same. In the E2E tests I only swap the member names in the expected values. They still compare against writeSettingsFile output, which cannot pin down that the bytes on disk are unchanged. Anything else that touches these members still needs a look and will stop compiling until it is updated.